When a page loads, its document is parsed before it knows its viewport size, because the size is only applied afterwards. Any vw/vh units and media queries therefore resolve against the wrong size at first. The page should know its CSS-pixel viewport from the moment parsing begins.

Right now View::load builds the PageDocument from the HTML and only then calls applyLayoutSize, which calls setViewport with the device size divided by deviceScale_, rounded and clamped to at least 1. By then litehtml has already parsed the document and evaluated styles without a viewport, so vw, vh and media queries get resolved against whatever the container reports by default. I want the constructor to take the viewport width and height and hand them to the container before createFromUTF8. View needs the same conversion in two places, so I'm lifting the lambda out of applyLayoutSize into a const member, cssPixels, and declaring it in the header.

With the size passed in, the applyLayoutSize call right after construction looks redundant. Whether it also triggered markPaintNeeded in a way a fresh document still relies on is something I still need to check. The fuzzer harness has to move to the new constructor, giving it 160×90 in place of calling setViewport afterwards. A test should load a page whose style depends on vw or a media query and check the first layout already matches the view's CSS size, including the clamp to 1 when a dimension is tiny.